The dialog for editing the list of common indicator combinations ("常用指标组合设置") builds its own list widget, side buttons, 确定/取消 handling, the modal edit-over-lines entry point and the selected-item check. Other line-list dialogs in the same area need exactly the same behaviour. Keeping a private copy here invites drift between these dialogs. I want this dialog to share the common line-list dialog behaviour. It should keep its object names, captions, its 560×360 size, and its add/modify/delete behaviour and messages. Callers should still be able to open it over a list of lines and get the edited lines back.

PresetListDialog derives from QDialog and does everything itself. It sets its object name and title. It creates lb_presets plus five buttons through a local button() helper. It stacks the three editing buttons over a stretch and 确定/取消 in a side column, next to the list. It wires accept and reject. It also provides edit(), which fills the list, runs exec() and returns the lines on acceptance, and lines(), which reads the items back. Both modifyPreset and deletePreset repeat the same guard: take currentItem() and treat it as nothing selected unless it is also isSelected().

The project now has a LineListDialog header in the same dialogs folder. It is meant to own exactly this scaffolding. I plan to make PresetListDialog derive from it and pass the form name "f_presetlist" and the title to its constructor. The base's buildList takes the list's object name and a set of name/caption pairs for the editing buttons. It returns the assembled horizontal layout and fills a vector with the created buttons. I keep b_add, b_modify and b_delete as public members, taken from that vector in order, because tests and callers refer to them. b_ok, b_cancel, lb_presets, edit() and lines() leave this class. Anything that used them now goes through the base, probably via list_ and an inherited edit. That still needs checking across callers such as editPresetFile and any tests that poke lb_presets directly.

I could instead lift only the button() helper into a shared widget-making header, as the neighbouring search and blue-tab code is doing with makeLabel, makeEdit and makeButton. That removes only the local helper but leaves the layout, accept/reject wiring, edit/lines round trip and selection guard duplicated in every list dialog. The base class removes all of those at once. That is the point of this change.

Everything specific to this dialog stays in this file. The PresetEntryDialog child still belongs here, and so does the 560×360 resize. The three clicked connections to addPreset, modifyPreset and deletePreset stay too. So do the presetLine formatting in addPreset and the two warning messages. The selection guard becomes selectedLine(). I need that to keep the current meaning, where a current item that is not actually selected counts as nothing chosen. Otherwise the "请先选择…" messages would stop appearing after a deselect. Deleting still goes through takeItem on the row of that item, now on list_.

There are edge cases to confirm in the base. buildList must return the buttons in the order I pass them. The base must create and connect 确定/取消 itself, or the dialog could no longer be accepted. The layout is installed with setLayout rather than by parenting a QHBoxLayout to this. That is fine as long as buildList does not already attach it. I also drop the QVBoxLayout include, since the side column is no longer built here, and the header now pulls in the base header instead of QDialog, QStringList and optional.

Tests should pin down several things. The dialog keeps the object name f_presetlist and the title. The list is still findable as lb_presets, and the buttons keep their names and captions. Opening over some lines and accepting returns them unchanged, and cancelling returns nothing. Modify and delete show their messages when nothing is selected. Delete removes exactly the selected row, and adding through a stubbed entry dialog appends the formatted preset line.